Every card test that reads a written file back repeats the same three-step dance: declare a QString for the error, call ReadCardFile, and stream the reason into the assertion. This is noisy and easy to get wrong. A failed read-back should still report the reader's reason, but with one short assertion per read.

Today each read-back test declares a local QString why, then asserts ReadCardFile(path, back, &why) and appends why.toStdString() to the message. The GRD/WB test reuses one why across two reads. The JC5 split-card test reads into a second object, lower, and still needs the same variable. The pattern is duplicated across the EP, Dat, QS, JC5 and GRD/WB tests.

I'll add a helper to the shared test header next to ReadCardFile. It returns ::testing::AssertionResult: success when the read works, otherwise failure carrying the reason string. I prefer this to a macro or to a bool-returning wrapper. A bool wrapper would lose the reason, and gtest already prints an AssertionResult's message inside ASSERT_TRUE. ReadCardFile stays as it is, since other callers may rely on its error pointer. Then every call site, including the renamed-to-lowercase .j01 read, switches to ASSERT_TRUE(ReadsCard(...)) and drops its why. The existing CardRows and count expectations stay untouched and keep pinning the read-back content.